An AudioBufferSourceNode-style buffer source handles two things differently from the reference implementation. With looping on and loopEnd left at its default of 0, the loopStart setting is ignored and the whole buffer loops. Automation on playbackRate or detune that is scheduled before the source's start also gives the wrong starting value. Both should match the reference, so that ported code sounds the same.

Today FonteBufferR only uses the loop bounds when fimLoop > 0. The default loopEnd of 0 therefore skips the whole block and loops over 0..len, and a loopStart set by the user is thrown away. The reference treats loopEnd 0 as the end of the buffer. So I compute fimDado, which is fimLoop when it is positive and otherwise buf->duracao(). I check inicioLoop < fimDado and clamp le from fimDado * bsr. I keep the existing guard that resets to the full buffer when le <= ls. That still covers a loopStart beyond the buffer, because ls is clamped to len. Tests should cover loop=true with only loopStart set, where playback loops from loopStart to the end of the buffer. They should also cover a loopStart past the buffer's end, where the whole buffer loops.

For the parameters, the shared deslocarPassados code moves past events to the first quantum of a source. In the other file its `levada` flag becomes conditional on a new ParamRender::partidaNoInicio field, and it applies only to linear ramps. This matches the reference: at the start quantum, a linear ramp that has been carried over still yields its starting value, while exponential ramps and the oscillator already use the target. Only the buffer source should opt in, so the FonteBuffer constructor sets partidaNoInicio on the render side of both taxaReproducao and detune. Oscillator params keep the default false. A test should schedule a linear ramp on playbackRate entirely before start() and check that the first quantum plays at the ramp's start value. A second test should check that an exponential ramp set up the same way uses its target.